The odds collector has no defined point at which it stops collecting for the day. It should stop a fixed cover period after the day's latest real post time, on the race date, with changed post times taken into account. If no race on the day has a usable post time, there should be no end time at all rather than a made-up one.

The schedule code can build fetch lists, read an entry's race key and index through `field(entry, 1, 16)` and `fieldInt(entry, 17, 2)`, and check whether the loaded day is today. Nothing gives the moment collection ends. I will add `collectionEnd` over the race records. It takes the maximum post time in minutes across all races, not the time of the last race in the list, because a later race can have an earlier post than one before it. It skips anything `isClockTime` rejects and also skips "0000", which means there is no post time. It then adds the latest post time plus `kOddsCoverAfterPostMinutes` to midnight of the date read from `rec::kDate`. It returns an invalid QDateTime when no post time counts or the date does not parse. Because I compute from midnight with `addSecs`, a late post rolls over to the next day correctly. The header comment says the records should already have post-time changes applied, so the caller must take care of that.

While I am here, I am moving the raw offsets into named `RecordField` constants in a local `fetchentry` namespace, matching the `rec::` and `ra::` layout names used elsewhere. The tests should cover: the latest post winning over the last record, "0000" and blank fields ignored, rollover past midnight, an out-of-range "2561" ignored, and an empty list giving an invalid result.